The scaled alpha blits gather source pels one at a time today, so enlarging an image (steps below one source pel per target pel) leaves a lot of speed unused at the AVX2 level. We want the scaled segments at that level to handle whole vectors of pels when enlarging. Any wider reads must never go past the end of the image's colour or alpha arrays, even when a segment's last source pel is the last pel of the array. The output must stay identical to the scalar steps for every cell, step and length.

Today walkScaled builds a start cursor from im.runs, im.alphas and im.colors. It then calls scaled::row, or scaledRowPerPel when the columns don't rise. The CellPieces wrappers opaqueScaled and translucentScaled forward only the target and source pointers, m, f, step and k. The scaled segments read source pel (f + j*step) >> 16 through gatherColors and gatherAlphas, one pel at a time. Those reads stop exactly at the last pel the segment uses, so the segment never needs to know where the arrays end.

The new AVX2 enlarge path (expand16, expand24, expand32, expand8) loads whole vectors around the source position and shuffles pels out. A vector load near the tail can run past the last pel used. So the segment has to know where the colour and alpha arrays really end, stop the vector loop before a load would cross that end, and finish the rest with scalar gathers. I could clamp each load or pad the buffers instead, but image buffers belong to callers and are sized exactly. Passing the ends down costs little and lets the vector code decide for itself.

So I'm adding a small scaled::Ends holding the colour end and the alpha end. In walkScaled I compute it once per image as im.colors + colorCount * SB and im.alphas + alphaCount, and pass it into scaled::row. The AlphaPieces function pointers gain sEnd, and also aEnd for translucent, so the CellPieces wrappers take them and build Ends. For opaque, the alpha end is nullptr because no alphas are read. The colorCount product is widened to int64_t before it multiplies. scaledRowPerPel keeps its old form, probably because it doesn't take the vector path. Every caller of the piece pointers, including the reference table in the tests, needs the new arguments, and that still needs a look across the project.

The test has to pin down two cases. In the first, the arrays end exactly at the segment's last source pel; these are exact-size buffers, so the sanitizer build catches any overread. In the second, the arrays run on for extra pels that a gather may read but must not use. Steps should cover enlarging and shrinking, and lengths should fall below, at and past the vector sizes and the gather block, compared against the scalar reference, with guard pels around the target.